The kinsight programs speak only English. A Russian user running kinsight-check under a Russian locale still gets "warning", "error", "note", the summary line and --help in English. The main kinsight program does the same with its "no display found" message. The program's own words should follow the locale. Plurals need to be right, so the summary reads "15 имён, 3 вопроса, 1 ошибка, 2 предупреждения". FILE:LINE: prefixes, markers and the quiz's own texts must stay exactly as written, because editors and scripts parse them. The user should not have to do anything beyond setting the locale.

Today every user-visible message in kinsight-check and kinsight is an English literal. In displayFailure the message is even assembled from pieces. It builds a "cannot" phrase, joins the X11 and Wayland halves with " nor ", and then appends the shared xvfb-run advice. A translator cannot work with fragments like that: word order and case endings differ in Russian, and a clause spliced onto a finished sentence cannot be reordered. So the first job is to make each message a whole sentence with numbered placeholders. displayFailure becomes one complete i18n string per case: both displays, X11 only, Wayland only, the QT_QPA_PLATFORM platform, and no display at all. fillIn then substitutes {1} and {2}. It repeats the xvfb advice in each string, but a translation needs exactly that.

The checker's diagnostics need the same treatment. That covers the severity words, the body texts such as the duplicate-name warning and the "skipped marker" warning, the note about exact matching, the summary and the --help text. The summary counts need real plural forms, because Russian has three: one, few and many. The cases that matter are 15 имён, 3 вопроса, 1 ошибка and 2 предупреждения, plus "ещё 1 метка" in the skipped-marker warning. Anything that is data rather than prose stays untouched: the FILE:LINE: prefix, quoted markers like "A6)", the quiz title and the system's "Чтение за концом файла" text, which presumably already arrives localized from elsewhere. The translation catalogue, its build wiring and installation all still need a look.

For the test I want one run that exercises every form at once. I take the usual quiz, make name 5 duplicate name 1, break marker "A6)" into "A6", and give the file CRLF endings. Under ru_RU.UTF-8 that should produce two warnings, an error with a note, and a summary with each plural class. The test compares the whole output exactly and checks exit status 1. It also checks the first --help line and the --quiet option line. When KINSIGHT_PROGRAM is built, it runs kinsight with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset and expects the Russian no-display sentence and status 1.

Not every machine has the Russian locale, so the test has to skip rather than fail. A small MessagesIn helper can report whether the locale is active and supply the environment string for running the child process under it. The GUI draw tests can reuse it too: each DrawCase gets a locale field, defaulting to "C", so a draw can be checked under Russian while the fixed draw texts stay as they are.